Coding a key column with many distinct values is slow. Each worker numbers a run of consecutive rows in its own dictionary. When values rarely repeat, that dictionary outgrows the cache, so every row's lookup misses. The merge afterwards can handle as much as tasks × distinct values. We want such columns numbered much faster, with lookups that stay in cache and memory passes that stream. The results must not change: the same rank-in-value-order codes, the same ascending list of distinct integer keys where asked for, and the same response to interruption.

Today `number_rows` builds a `TaskNumbering` with one task per worker, at most `pool::piece_count(rows)`, and each task walks its piece of rows. Each row goes through `dictionary.code_of(key_of(r))`, then the row ranges are registered with `add_rows`. The function then dispatches on whether the key is integral and whether `sorted` was given, to pick the right `finish_into`. For columns with few distinct values this works well. When nearly every value is distinct, each task's table holds nearly a piece's worth of values, so the per-row lookup is a cache miss.

Adding more tasks is the lever the code suggests, but the comment in `number_rows` already says why that fails: more tasks means each value is met and merged more often. I want to split by value instead. Radix-partition the rows on the top bits of each value's hash, so each partition's values are disjoint from every other's. Each partition then numbers its values in a dictionary small enough for cache. The merge in this file still combines the partitions' dictionaries into one value-ordered numbering. The row walking moves out of this file into the partitioned path. Callers that used to take `number_rows` from here will include the new header instead, and each of them still needs a check. The part the two ways share, the integral-and-`sorted` dispatch into `finish_into`, stays here as a small `finish_numbering`, so the rule lives in one place.

The dispatch must keep its exact meaning. The sorted overload applies only to integral keys with a non-null `sorted`. A text key with `sorted` set falls through to the plain `finish_into`, as it does now. I also want to reword the header's cost note so it says each value's partition is found among the splitters, rather than naming a binary search.

Tests should check that the codes for integer and text columns, both high- and low-cardinality, are ranks in value order matching a simple sort, and that `sorted` comes back ascending and complete. They should cover empty and single-row inputs, and confirm that an interruption mid-pass stops the work cleanly.